When a HID device sends an input report shorter than the full report size, the link reads the whole buffer as if it had all arrived. Bytes left over from an earlier reply end up being parsed and traced as part of the new one. Short reports should read as zeros after their real bytes, and the trace should mark them as short. The simulated bus also needs a way to produce such replies, so this can be tested.

Right now the simulated platform copies a reply into the reader's buffer and only ever delivers whole-board or scripted replies. A scripted reply is padded with zeros up to the board's reply size, so the simulator never produces a truly short read. The link code then treats all of InputLength() as fresh data. On Linux a short read(2) leaves the tail of the buffer untouched, so stale bytes from the last reply stay there. To fix this, the platform interface needs to report how many bytes the last completed read filled, counting the id byte. Its default returns the size_t maximum, so platforms that always fill the whole report need not change. The link clamps that value to InputLength(), zero-fills the rest of inReport, and traces a short read under its own event.

In the simulator I am adding a separate queue of short replies, handed out as they are without padding, plus a per-handle lastReadLength set to the number of bytes copied. The existing ScriptReply padding stays as it is, because other tests rely on it. ClearFaults must also empty the new queue. The test should first fill inReport with a non-zero value and then script a two-byte reply. It checks that the trace event is kReadShort and carries exactly those two bytes, that bytes 2 through 32 of inReport are zero, that the link stays connected, and that the status line reads as all zeros.